While the reader flicks through pages quickly, read-ahead falls behind. Only the page ahead and the one after it are prepared. A slow page also holds up the others: while one worker is still decoding it, the next flick's pages wait for that worker instead of going to a free core. The result is that flicks often land on pages that are not ready.

While flicking, I want read-ahead to keep a few pages ahead in the direction of travel, nearest first. Every core should stay busy, and a slow page should never stall the rest. Memory must stay within the existing byte budget.

Today `prepareAround` handles flicking by queueing the page ahead and the one after it, so two pages at most. `startWorkers` then starts workers on `m_pool` until `m_workers` reaches `min(m_pool.maxThreadCount(), pending)`, where pending is the queue length plus one for a waiting plan. `m_workers` counts every piece of work not yet ended. That includes the first page's worker on `m_firstPagePool` and any worker in the middle of decoding a page. So a worker stuck in a long decode still counts as capacity. When the next flick queues a new plan, `startWorkers` sees enough workers and starts none. The plan then waits until that worker is free, even though another core is idle. This is the core of the stall.

I'll count the workers on `m_pool` separately in `m_backgroundWorkers`. Of those, I'll track the ones currently running a plan or reading a page in `m_backgroundBusy`. A worker in that state takes nothing else until it is done. `startWorkers` should start another background worker while the total stays below the pool's maximum and the idle ones number fewer than the pending work. `work` needs to know whether it runs in the background so it can adjust the busy count; the first page's worker is called as `work(false)`. The thread count stays the ceiling. Simply raising `wanted` would not help, because the real bug is counting busy workers as available.

For flicking, the plan should queue the next `kFlickingAhead` pages in the direction of travel, nearest first. I'm choosing three: one more than two cores decode at once, so a worker that finishes before the next turn has the page after to start on. Walking three steps with `File_Next`/`File_Previous` would probably list the folder once per step. In the implementation I'll read the listing once and step through it by index. I'll keep the rule that a name is used whole and that a blank name or either end yields no page. While reading, the plan stays as before: the page ahead and the one behind. The page after the one ahead stays too if it is already held from flicking, so slowing down doesn't throw away finished work.

Memory is the edge I have to watch. `kByteBudget` stays as it is. What the documentation must now say is which pages it holds: two screen-sized pages while reading, or `kFlickingAhead` pages while flicking. A page that stops being wanted while it is being drawn is let go only once drawn. So for the length of one decode it can sit on top of those, and the comments should say so instead of claiming a hard two-page cap. The comments on `prepareAround` and on `m_pool` also describe the old two-page behaviour and need rewriting.

The worker count bookkeeping must stay consistent on every exit path from `work`. That covers a plan finishing, a page finishing, and stopping; otherwise `startWorkers` would either over-start or never start again. I still need to check that each path decrements both counters, and that `waitUntilIdle` still drains the first-page pool before the background one.

For tests, I'll add a hook, `setBeforeDecode`, set under the mutex and called on the worker thread just before a page is decoded. With it, a test can hold page 3's decode back. It can then check that page 4 is decoded meanwhile, take pages 2 and 4, flick again, and see page 5 start on the free core. That test must skip on one core and release the gate even when a check fails. The existing flicking test should now find pages 8, 9 and 10 prepared and not 11, with 4 and 6 let go.